Starting a vector job without first defining a relative start point is refused: nothing is queued and the user only sees "you must define relative point (startpoint)", for both counting and the real run. The job should run anyway instead of refusing.

Today `generateVectorJob` checks `m.position.relOriginSet`. When it is 0, it returns 0 both when counting (last argument 1) and when running (last argument 0). Nothing reaches `m.buffer`, and the startpoint message is reported once per call. The `NoRelativeOriginQueuesNothing` test pins exactly that refusal, using a 3×3 repeat grid.

Once the guard is dropped from job generation, that test asserts behaviour we no longer want, so I delete it rather than keep it alive. The guard itself lives in the job-generation code and goes there too. I still need to check which origin the job falls back to when none is set, probably the current or absolute position, and make sure every offset path handles that.

The edge case that matters is that counting and the real run must still agree when no origin is set. `CountEqualsTheCommandsQueued` is the natural place to extend with a case where `relOriginSet` is 0. A test should also confirm that such a job queues commands and logs no startpoint message.